When a background worker, such as a cancelled import that is still being taken away, holds the collection store, a command from the main window can run against the store while that worker is still writing. Commands should wait until the worker lets go, and the window should take no other command while it waits. Otherwise what the user does next can race the worker's writes.

Cancelling an import now returns at once, and a worker goes on in the background: it takes the import away while the items are still written or already in place. The store's hold tells everyone else it is busy. The window's command dispatch probably runs the chosen command straight away, so a Find, add, reload or second import could reach the store mid-write. I want dispatch to wait on the store's hold before running the command. While it waits, the window should report that it is loading, so that other commands are refused rather than queued against a half-written store. I would rather have one gate at dispatch than checks inside every command. The dispatch code still needs a look to confirm where that gate belongs, and how isLoading is set and cleared around it.

For the test, I take a StoreGate::Hold on the test's thread to stand in for the worker. A single-shot timer at 300 ms records whether the window is loading and whether no command has been seen yet, then releases the hold. I run mnuFind. The test should show that the window was busy with nothing dispatched, that at least 300 ms passed, that exactly Command::Find ran afterwards, and that loading is cleared. The wait must keep the event loop turning, or the timer could never release the hold.